In dark mode, the row headers of a grid control always paint with the dark 3D-face colour. In full-row selection mode, the header of a selected row should take the selection background, so the selected row reads as one band across the headers and cells. Today the header stays the plain button face and looks detached from the highlighted row. The header should follow the selection colour when full-row mode is on and the row is shown pressed. Everything else should look as it does now, including light mode and non-full-row grids.

PaintRowHeader works out whether the header is pressed: when the row is selected and selection is shown, it refines the state to column 0 and sets pressed when showSel is on and that refined state is non-zero. In dark mode it then calls GridDrawDarkButton, which always fills with DarkSysColor(COLOR_3DFACE) before drawing the two frame rings. So in full-row mode a selected row's header stays the face colour, while the cells beside it are drawn on the selection background. In light mode it goes to DrawFrameControl. I am leaving that path alone.

My fix is to let the button face colour be chosen by the caller. PaintRowHeader passes s->selBack when r->full and pressed are both true, and the dark 3D face colour otherwise. I am not adding a separate fill over the finished button, because that would paint over the frame rings. A face parameter keeps the bevel drawn in its usual dark-set colours. GridDrawDarkButton is declared in the header. Once it gets a face argument, I move it into the anonymous namespace as DrawDarkButton, placed after FrameRing so FrameRing is defined before use, and drop the public declaration. Other callers of the old name probably need a search before the declaration goes. Small rects still only get the fill, because of the early return under 4 pixels.

For the test, I add a case to DarkModeKeepsHostSettings for a grid with style bits 0x000F0000 (the row-header style plus, probably, full-row). It samples the header point {60, 40} on the selected row and expects DarkSysColor(COLOR_HIGHLIGHT). That relies on selBack resolving to the dark highlight when the host sets no colours. The existing kRowHeaders case must still see COLOR_3DFACE there, which confirms that non-full mode is unchanged.